When MySet.ini is copied over from Windows, its Path names a folder such as a drive-letter path that can't exist on this system. The 目录 field should show the default directory in its place, and 保存设置 should offer to store it so the file gets fixed. Separately, the open dialog should start in the folder a source was last opened from, not always the 目录 field.

Right now load() copies state.settings.Path into Txt_table and always disables Cmd_set. The settings layer will now turn a foreign Path into the default directory and report that through a pathMapped flag that ends up on ProgramState. The field then shows a usable folder, but nothing tells the user that MySet.ini still holds the Windows one. So I enable Cmd_set exactly when state.pathMapped is set. In saveSettingsClicked, after storeDirectory, I clear pathMapped so a later load() doesn't offer the button again. I considered rewriting the file silently at load time. I'm not doing that, because the file is meant to keep its value until the user stores a setting.

The chooser's lambda has to follow openDialogStart's new signature. It passes sourceKeeper->lastOpenedFolder() first, then the field text, then Path. A last folder that has since gone falls back to the field. A test should check, on non-Batch systems, that "D:\\MyJava" shows as home/MyJava and doesn't mark the folder invalid. Cmd_set should be enabled at first and disabled after a click, and the written file should contain the mapped path.